Writing points out with --write (LAS, LAZ or COPC) prints nothing while it works. When the input is big, or when the cube is generated at a large --cube-size, the run can sit silent for a long time, and the user can't tell whether it is progressing or stuck. On a terminal, writing points should show the same kind of live progress line that frame rendering shows: points written so far, out of how many when that is known, the rate, and the time left. Output that isn't a terminal must stay silent, as it does now.

Right now the writers in this file, write_copc_input and write_input, pull records through record_input::each. They hand each batch to a lambda that either buffers it for the octree or sends it to the chunk writer or straight to the file. Nothing outside ever hears about those batches. The caller only gets the final error string, so no progress can reach the user. The options struct is now gaining a progress callback and an expected count. Something in this file has to call that callback as the batches go by, and it needs a total to pass along with the count.

I don't want to duplicate counting code in both writers. Instead I'll wrap each in a small helper, each_told. It takes the record_input, the options and the consumer, forwards every batch to the consumer, adds n to a running count, and then calls o.progress if one is set. Both writers then call the helper instead of in.each, and their batch handling stays as it is. Doing it at this layer, rather than inside each source reader, means COPC and plain LAS/LAZ get the same reporting, and so does any other producer that fills record_input.

For the total, record_input gains a total field, where 0 means not known. write_las_records knows its sources up front, so it can add up each source's header.count. Inputs with no header count, like the generated cube, leave it at 0, and the caller's o.expected fills in. The helper prefers in.total when it is nonzero and otherwise uses o.expected, which may itself be 0, meaning unknown. The progress line has to cope with an unknown total by showing only the count and the rate. There is one edge case in COPC. Records are counted while they are collected, before the octree is built and written, so the line can reach its total before the file is finished. That is acceptable for a first version. Header counts can also be inaccurate, so done could go past total, and the time-left figure must clamp for that. The progress line's points_done already uses std::min for it.

On the caller side, write_points builds a progress_line in points mode and sets how.expected to eight times the cube size cubed when there are no input files. It also reports the full count once at the end, because a quick run might never pass the throttle. A test should run the program under script(1) so it gets a terminal. Writing a size-10 cube should print "8,000 of 8,000 points" and a M points/s rate. The existing tests already check that stderr stays empty when it is not a terminal.